The model has two types, `Flowchart` (the block list) and `FlowChart` (the canvas). Their names differ only by one capital letter, so code and tests that use both are easy to misread and easy to get wrong. The two types need clearly distinct names, with no change in behaviour.

Today the property dispatcher holds a `Flowchart&`. It is the list of flow items. `EditBlockProperties` asks it for `Canvas()`, which returns a `FlowChart&`, and then reads `SelectedCount` and `SingleSelection` from that. The loader, the document commands and most test fixtures declare both types side by side, for example `FlowChart m_canvas; Flowchart m_flowchart{m_canvas};`. That pattern is exactly where the mix-up happens. The header comment already describes the list class as "the FlowList", so I rename it to `FlowList` and move its header to `model/flowlist.h`. I rename the canvas to `CanvasModel` and its observer interface to `CanvasObserver`.

This is a pure rename. Adding an alias would keep both confusing names alive, which defeats the point. I update the constructor, the forward declaration and the member in the dispatcher, plus `RebuildFlowchart`, `LoadProjectInto`, the panel item constructors and all fixtures. Variable names such as `m_flowchart` can stay as they are. No new test is needed beyond the existing suites compiling and passing unchanged. I still need to check other includes of the old header.